The hub keep-alive currently writes "5" on the GUI thread on every tick. Every write first waits 20 ms before purging, so the GUI thread stalls about five times a second, and at high rates the readout lags. The keep-alive should keep going at the same pace while the tick itself returns almost at once. It must not cut short module exchanges or other commands in flight.

Right now KeepAliveTick calls WriteString("5") directly whenever TervixEnable and FPortOpen are set. WriteString purges first, and per the write-path comments every write waits 20 ms before that purge. The tick runs on the GUI thread through the host every 200 ms, so it blocks the window on each beat. I'll have the tick only wake a dedicated writer thread. The thread is created lazily under FKeepAliveLock on the first tick that finds a real FPortHandle, since between SetComPort and OpenPort there is no port. CloseCountingThread resets it under the same lock before the port closes, so no beat lands on a port being closed.

Moving the write off the GUI thread removes an ordering that used to come for free. Module exchanges like GetTCAvail, GetTCCal and GetTemperature held the GUI thread, so ticks simply waited. Now a background purge could cut a request or reply short. So the exchanges take a recursive FLineLock (recursive because they call GetTCAvail first), and WriteKeepAlive uses try_lock and skips the beat if the lock is busy. It also must not purge over a command another thread is mid-sending, such as an operator's stop. WriteString therefore counts itself in FWritesInFlight, and the keep-alive skips when that count is nonzero. A write that starts after the check is still in its own pause when the byte goes out. The test should check that the fastest of five ticks returns in under 10 ms and that the five ticks still produce "5" writes, at least three and at most five.